A guild admin can create invite links but cannot see which invites are still live or withdraw one. A leaked or mistaken invite stays usable until it expires after a week. Admins need to see their guild's unexpired invites, newest first, and revoke any single one at once. Both actions must stay limited to that guild, and revocations must be audited.

Right now the invite repository has only insertInvite and inviteOf. Only the token's SHA-256 is stored, under token_hash, together with guild, created_by, created_ms and expires_ms. Nothing lists a guild's invites, and nothing removes one before it expires. I need two repository functions. The first selects one guild's rows whose expires_ms is strictly greater than now, ordered by created_ms descending and then by token_hash, so that invites made in the same millisecond still list in a stable order. It fetches row by row into a reusable struct. The second deletes by key and guild together and reports whether it affected any row.

Putting guild in the DELETE condition is what stops one guild's admin from removing another guild's invite, even if they know its key. An ownership check before the delete would do the same job, but it costs a second query. The affected-row count lets the store skip the audit record when nothing was deleted. The test should cover several things. Another guild's invites must not show up in the list. An invite must disappear once it expires. A revoke from the wrong guild must return false, and revoking the same invite twice must return false the second time. A revoked token must then fail to register. Each create and revoke must leave an audit entry labelled by the key's prefix.